Stopping or closing the wave device can hang when the sound server stops answering. An open can wait on an unresponsive server, and a playback that is writing or finishing its buffered audio cannot be told to give up. The device should be able to cancel a pending open and cut a running playback short from another thread, so that stop and shutdown return promptly.

The playback interface now asks for drain() and interrupt() in place of pendingMicros(). The backend's openCapture/openPlayback also take an OpenCancelled flag that the device sets when it no longer wants the stream. The synthetic backend has to follow. Its playback stream paces writes against a clock and counts bytes played, and today it reports zero pending micros. I give it an atomic interrupted flag. interrupt() stores it with release ordering, and write() checks it with acquire ordering before counting anything, then returns false. interrupt() may be called from any thread, so the flag has to be atomic rather than a plain bool.

drain() can stay empty. The synthetic write already paces itself, and drain() is also expected to return early on interrupt, which an empty body does trivially. Its opens never block, so they only need the new signature and can ignore the cancel flag. A test should check three things. A write after interrupt() returns false and does not advance the played counter. interrupt() from another thread is safe. drain() returns at once.